Before the window is laid out, a plot's image can have no pixels yet. The volume–time curve, the run clock and the flow–volume plot still try to draw onto that empty image, and that can produce diagnostic messages. They should draw nothing and stay silent, while the volume–time step counter keeps advancing as it normally would.

Today DrawVolumeTimeStep draws the frame when vtStep_ is 1 and draws a segment for steps 2 through kVtSamples, whatever the canvas holds. ShowRunClock and DrawFlowVolumePlot open a PlotFrame on the canvas straight away, and DrawFlowVolumePlot then clears it and sets a font. On a null QImage, painting probably makes Qt complain through its message handler, and it does nothing useful. I'll add a null check at each entry point rather than inside PlotFrame, because the step counting in DrawVolumeTimeStep has to stay outside the guard. Only the drawing is skipped, so vtStep_ still increments and later layout does not put the curve out of step with the replay. ShowRunClock and DrawFlowVolumePlot simply return early.

Separately, DefaultPlotFont looks up the installed family on every call. Since every drawing step starts from this font, I'll cache the family in a function-local static. The test should install a message handler that counts messages, then run RedrawVolumeTimeCurve, ShowRunClock and DrawFlowVolumePlot on a default QImage using the five-sample record. It should expect vtStep() to be 6, the image still to be null, and zero messages. It must restore the previous handler before making any assertions.